The declination chart only ever shows the world in a rectangular projection. Near the poles, where declination changes fastest and matters most to anyone navigating there, the chart is stretched and hard to read. Picking a place there by clicking is just as poor. I want to be able to switch the chart to a polar cap view and back from the side column. Clicking on a polar view should still fill in the place under the pointer. Keyboard and screen-reader users should reach the choice and be told which view the chart is showing.

Today the form assumes the chart is the world in one projection. `mousePressEvent` assigns the altitude, rejects clicks outside the `kChartWidth` by `kChartHeight` rectangle, and turns pixel positions into latitude and longitude with rectangular arithmetic. `setAccessibleTexts` gives `MondePixMapLabel` one fixed name: a world chart of magnetic declination that you click to pick a place. Nothing in the form lets the user choose another view, so a polar view cannot be reached at all.

I want the choice to be a row in the side column, between the date panel and the norths panel. The constructor comment asks for exactly that: a new row is one line in its place. A menu or a keystroke bound to the chart would be harder to find and harder to announce. The switch holds the chosen view. Its `viewChanged` signal drives `liveChart_->setView` and updates the chart label's accessible name from the view, through a static name helper, so the description stays in one place. The chart can also ask for a polar view itself through `polarViewWanted`. That signal goes to the switch's `setView`, not straight into the chart, so the list always shows what the chart shows. This relies on `setView` emitting `viewChanged` so the chart follows. It also assumes no loop, which is probably true if it only emits on a real change. That still needs a look.

Clicking changes most. In a polar view the rectangle check and the Mercator arithmetic are wrong, so the polar branch has to come before the bounds check. It asks the chart for `placeAt(position)` and fills the place only if it gets one back. A click off the disc then picks nothing, just as a click outside the world rectangle does now. I test `shownView()` there, not `view()`. The view actually drawn can probably differ from the one requested, for instance before a library is loaded, and the click must match what is on screen. Altitude is still assigned first, so polar picks keep the entered altitude.

Other places have to follow. `languageChange` must retranslate the switch, guarded like the other optional panels. `setAccessibleTexts` runs during setup, possibly before the chart exists, so it falls back to the Mercator name when `liveChart_` is null. The wiring goes into a helper called after the existing tab-order calls and before `init()`.

Tab order needs care. The chart's edge marker, while visible, belongs right after `LongitudeLineEdit`, because it relates to the place just typed. The view list goes after the search field. The existing cycle already runs from Quit to the search field, so the list lands at the end and its Alt shortcut reaches it directly. The includes for the switch and the edge marker come in with this.

A test should check several things. In a polar view, a click inside the disc fills latitude and longitude from `placeAt`. A click outside leaves the fields untouched. A click in the world view still behaves as before, rectangle limits included. Changing the view through the list updates both the chart and the label's accessible name. A `polarViewWanted` signal from the chart moves the list. A language change retranslates the list without resetting the chosen view.